The errors our Firebird access layer throws as EIBError are all in English. Examples are "The database is not connected", "The database name is empty" and "Unknown character set". The rest of the application speaks Russian, so users get a mix of languages, and these messages often reach them directly. The database component should report its own misuse and setup errors in Russian. That covers connecting, creating a database, choosing the dialect and resolving the character set. The transaction, statement, field, charset and client-library code should read the same way. Each message must keep its meaning and its substituted details.

In the database class, every guard throws an EIBError with a hard-coded English literal built with the _s suffix, and a few of them substitute a value with arg. The guards are: changing the name while connected, an SQL dialect outside 1 to 3, CheckConnected, an empty name in Open, an lc_ctype that maps to no known charset id, and the connected and empty-name checks that CreateDatabase and Create share. No conditions need to change. Only the text users see does, and it has to be Russian to match the rest of the program.

I'm translating the literals in place rather than adding a translation layer. The messages are already plain QString literals, so a Russian UTF-8 literal behaves the same way with _s. The %1 placeholders stay where the meaning needs them: "Недопустимый диалект SQL: %1" and "Неизвестная кодировка %1". Repeated guards must read identically. The empty-name check appears in Open, CreateDatabase and Create, and all three should say "Не задано имя базы данных". The create-while-connected check also appears twice and should match too, so the phrasing doesn't drift between call sites.

The same sweep goes through the other files. Transactions, statements, charsets and the client-library loader get the same treatment. The multi-line message in ExecQuery collapses into one Russian sentence. Field conversion needs more care. conversionError currently takes a const char* English noun phrase and wraps it in QLatin1StringView, which cannot hold Cyrillic. I'll change it to take a QString and pass phrases that read correctly after "преобразовать в", such as "целое число", "дату" and "дату и время". A short comment on the helper will record that grammatical expectation for whoever adds a new target type. Messages that quote charset or library function names keep QLatin1StringView for those names, because they are ASCII.

Other code may match on the English text, for example tests or logs that compare exception messages. That needs a check before I finish. A test should confirm a few of these cases: Open with an empty name throws the Russian text, SetSQLDialect(4) names the dialect in its message, and an unknown lc_ctype includes the requested name. It should also check that the Cyrillic survives the round trip through EIBError without becoming mojibake.